When a design chart is given a length step too small to change the length in single precision, series planning never finishes. It keeps repeating the same length forever. Multiple-length series already stop after 100 lengths. Design charts need the same bound so that planning always terminates.

Right now planSeries stops a series when it hits a limit. The length cap, kMaxLengthVariations, applies only when c.IPENT > 0. The diameter cap applies only when c.IChart > 0. A design chart also walks lengths from PD in steps of PDINCR. With a tiny step such as 1e-30, the float length never changes, so the loop that should end the length series never does. Nothing caps it, because IPENT is 0 for charts. The fix is to key the length cap on the condition that a length series is running at all (lengthSeries), not on IPENT. That covers both modes with the existing limit of 100. I also extend the comment on the constant to say it bounds chart lengths too.

A test should run both modes with PDINCR = 1e-30. It should expect endedByLimit, exactly 100 lengths, 200 cases for a two-diameter chart (100 otherwise), and a last case length of 40.